An installed copy of the program has no writable temp/ folder of its own. Its program folder may have no temp/ at all, or the user may not be allowed to write to it. Today the preview build fails with "Cannot create file … temp/engine.js". The preview should fall back to the user's cache folder (under XDG_CACHE_HOME) and create it on first use. That way, previewing keeps working for installed programs.

Right now the preview build always writes engine.js, index.html and style.css into the program folder's temp/. It fails if temp/ is missing or is a file, and for an unprivileged user it also fails if temp/ cannot be written. For the other test files, the wanted behaviour is this: when temp/ will not do, the preview goes into tolvane/temp/ under the user's cache folder, which is created when needed. The browser is then pointed at the index.html file found there.

That changes what the window-level fault test can provoke. Removing temp/ no longer produces an error, because the build now quietly uses the cache. So the "preview folder missing" case has to block both folders. I set XDG_CACHE_HOME with a ScopedEnvironment member pointing at cache/ inside the temp program folder, so the test never touches the real user's cache. The fault case then removes temp/ and puts a plain file where the cache folder should be, so the cache cannot be created. The expected message becomes "I/O error 183.", the same text the command-line tool gives when its output folder is a file. The cleanup step must delete that file as well as recreate temp/, so the later cases start clean. The test still needs to check the same things: the error message is shown, and the window stays usable afterwards.